The raw-GL sides of the particle and scene-draw benchmarks each carry their own copy of the texture upload and of the program teardown, line for line the same apart from the texture size. Each benchmark's main also repeats the same source-root lookup and count-argument parsing. Every fix or tweak to these steps has to be made twice and can drift between benchmarks. The shared benchmark headers should provide these steps once, and the benchmarks should use them with no change in behaviour.

In this header, CompileShader and LinkProgram already build the raw side's program, and OffscreenTarget gives it its framebuffer. Each raw path, though, still uploads its texture inline. It selects unit 0, generates and binds a 2D texture, uploads RGBA8 from BGRA unsigned bytes, and sets nearest min and mag filters. The two benchmarks differ only in size: 64 for particles, 256 for the scene. Teardown is the same in both: unuse the program, delete it and both shaders, and unbind the vertex array. I'll add UploadTexture(width, height, texels), which returns the name and leaves the texture bound. I'll also add DeleteProgram(prog, vs, fs). The texels are 0xAARRGGBB words, and that's why GL_BGRA with GL_UNSIGNED_BYTE is right on little-endian hosts. The comment states that layout.

I'm keeping vertex-array, buffer and texture deletion in the callers. The VAO and buffers differ per benchmark (the scene has an ibo), so folding them into one teardown call would need a wider signature. DeleteProgram still unbinds the vertex array, because both callers did that before deleting their VAO, and the order stays the same. The source-root and count parsing go into the plain timing header instead, next to TempPath, since they have nothing to do with GL. That means including <vector> there. A check should confirm that each benchmark's offscreen output and timings match what they were before. It should also confirm that UploadTexture leaves unit 0 active with the texture bound, since the draw loops probably rely on that.